When an operation fails while a fetch is running, such as a send whose server gives no answer, the failure can be lost from view because the status line is busy showing the fetch. The failure should stay visible: show it when the fetch finishes, alongside the fetch's own result, and only that once.

Today apply_result calls fail(text) for any failed result. While fetching is true, the status line shows the fetching progress, so a failure that lands mid-fetch is probably covered by that line and then overwritten when the fetch's own result arrives through note or fail. The user never learns that the send failed, apart from the form coming back. I'll hold such failures in a vector on Porvane while fetching and drain them, one per line and in arrival order, in front of the fetch's own line. I'll do this whether the fetch failed or succeeded, and show the combined line as an error. I'm not putting them in a separate status slot, because the model has just one status line.

To see whether a result is the fetch's own, I'll hoist the Generic pointer into `plain` and an `own` flag. The failure branch pushes into the vector if fetching is still true; otherwise it prefixes take_held(). The success branch uses fail instead of note when the result is its own and failures are held. The vector has to go into the test's MODEL_FIELDS and State capture. A test should pin down that both a failing and a succeeding fetch show the held failure first, that the form returns at once, and that a later result shows only its own line.